The command-line `save` can only write a plain looped WAV with a header and samples. There is no way to record where the loop is, so a sampler or player that reads loop points has nothing to go on. `save` should accept `--smpl` to end the file with a "smpl" chunk that marks the first loop pass. The other commands should reject `--smpl` as a usage error, and so should `save` with `--repeat 0`.

Today the CLI tests check that `save` writes exactly what the core renders. The usage-error table checks that bad arguments exit with code 2 and write nothing. The core's `LoopRequest` is getting a `samplerLoop` flag, `Arguments` gets a matching field, and the parser treats `--smpl` as a switch that takes no value and belongs to `save` only. I prefer to compare the CLI output byte for byte against `Render` with a request that sets `samplerLoop`, rather than parsing the chunk again in this test. That keeps the CLI test about the CLI agreeing with the core, and the layout of the chunk can be pinned down in the core's own tests.

Edge cases: RIFF chunks are padded to even sizes. So I choose start 1001 and end 30000 on the 8-bit mono, 40000-frame pattern, which gives an odd data size of 1001 + 28999·2 + 40000 bytes and means the pad byte comes before the trailer. For usage errors, I add `--smpl` with `--repeat 0`, because with no pass there is nothing to mark. I also add `--smpl` on `preview` and on `info`. Each of these must exit 2 without writing anything.